Several modules each carry their own private helper for getting the file name out of a path, and they disagree. Some split on '/' only, others also on '\'. So a Linux file name containing a backslash is shown differently in different messages. One shared, consistent behaviour is wanted.

Right now this file has its own anonymous-namespace BaseName, which splits on the last '/' or '\'. SaveDailyReportWithMessage uses it for the "сохранены в файле" notice. Other modules have copies under the names BaseName or FileNameOnly, some with "/\\" and some with '/' or rfind('/'). On Linux a backslash is an ordinary file-name character, so the "/\\" variants cut a name like a\b.mch down to b.mch. I'll put a single FileNameOnly in the shared fileutil, split on '/' only, and delete every local copy. I won't keep the backslash-splitting variant. It is the one that gives wrong names on this platform.

This file then calls FileNameOnly(path). It probably needs the common/fileutil.h include if it doesn't already have it. The config header that declared its own FileNameOnly should include fileutil instead, so existing callers still resolve. The test should cover a normal path, a bare name, a trailing slash giving an empty result, a backslash kept inside the name, and a Cyrillic name with a space.